In the main menu's box list, cards that scroll up are cut off hard along the list's top edge. That line looks harsh right under the title. The scroll container should be able to keep drawing its content for a chosen height above its viewport, so the owner can fade the cards into the backdrop there instead. Touches and the scroll range must still keep to the viewport, and the band must be no wider than the viewport.

Today ScrollableContainer::draw works out the viewport's screen-space corner from drawX and drawY through the current matrix. It scales the width and height by every scale up the parent chain and sets the scissor to that rectangle. It also skips any child whose bounds fall outside a viewport rectangle of drawX, drawY, width and height. So nothing can appear above the top edge, and the menu has no way to let the cards run under the title.

I'll add a float member, overhangTop, and set it to 0 in initWithWidthHeightContainer. In draw, I clamp a negative value to zero. The corner moves up by that amount in local space before it goes through the matrix, and the scissor height grows by it (scaled). The cull rectangle grows the same way, so a child sitting only in the band is still drawn. I grow only the drawn rectangle, not the viewport's size. That keeps touch handling, snapping and the scroll range tied to the viewport. The fading is left to the owner, which in the menu is probably a backdrop overlay sized to the band.

A test should set an overhang of 40 and scroll by 100. It puts a button in the band, then checks pixels: black above the band, the child inside it, and content below the child within it. It checks the viewport, black below the viewport, and black to the left and right of the band. A touch in the band must not be taken or press the button, and the scissor test must be off again after the frame.